Several core sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and some lines run past the column limit. The start-time grid source is one of them: it has an unsorted include group, an overlong line, and a misaligned ternary continuation. Bring it and its siblings back in line with the formatter so that the code reads consistently and style diffs stop cluttering real changes.

In the start-time grid source the project includes come in this order: master_data, race_settings, race_file_lists, trg_datetime, value_text. A sorted block would put core/base first, then core/races, then core/store. Two other spots are also off. The line that builds `start` from `DisplayedDateAndTime(store.Getkey(kMasterDataSection, u"wettfahrtstart", race, 0), dateFormat)` is too long. In the `GroupStartsInRace` ternary, the `: kNotStartingCell.toString()` continuation does not sit under the `?` branch. The companion sources (finish taking, race record, result lists, regatta days, series calculation) have the same problems: `core/store/master_data.h` sits at the top out of order, and several lines overflow. The likely cause is that master_data.h was placed first in each include group rather than in sorted position, without reformatting afterwards. I would rather just run the formatter's output than invent a custom grouping, because hand-ordering would drift again on the next automatic format pass.

The changes are meant to be purely mechanical. The include set stays the same and only its order changes. The long `start` declaration wraps after the `=`, and the ternary's else-branch gets re-indented to line up with its `?` branch. Include order could matter if some header depends on an earlier include, so the build needs a check after the reorder. No behavioural test applies, since the grid output must be byte-for-byte unchanged. The useful check is that the existing tests still pass and that running the formatter again produces no further changes.